The app already records each download into a measurement history, but there is nowhere to browse it. Users need a History page, reachable from its own page button whether or not a meter is connected. It should list past sessions, filter them by meter and by day, and reopen a stored download in its record page so it can be viewed and saved again.

Right now the window's page buttons come only from the page table. tabButtons is filled in buildPageTable and handed to WindowLayout::applyPageButtonFont. HistoryRecorder writes sessions into a store, but nothing reads them back. I plan to build the history button and page in code rather than adding another PageEntry. The page table is tied to meter pages and to the offered-page logic, while history has to work with no meter attached. So I add historyBtn and historyPage members, a createHistoryPage step, and a pageButtons() helper that appends historyBtn to tabButtons, so the font fitting covers it as well.

showHistory has to respect the same guards as tab switching. While an import is running it refuses and puts the button's checked state back. Otherwise it asks to save, clears the import tabs, sets pageType to None and hides the download, save and realtime controls. openHistorySession maps the session kind to a page, and it reports a message when that page has no records, which covers live runs. Tests should pin down the refusal during an import and the live-run message.